Two dialogs, the register-open dialog and the program-options dialog, each carry their own copy of the code that centres them on their screen when shown. That duplication is tidy-up debt. One shared way of centring a dialog is wanted, so that every dialog that may open before the main window behaves the same and future dialogs can reuse it.

Today TFopen_rej::showEvent and TFoprog::showEvent repeat the same line. Each takes the widget's screen() and, if there is one, moves the dialog so that its rect's centre sits on the centre of availableGeometry(). Centring on the screen rather than on a parent matters because these dialogs can appear before the main window is visible. The appearance module that already holds ustaw_wyglad_aplikacji is a natural home for a small free function that takes a QWidget*. Its header only needs a forward declaration of QWidget. The implementation needs QScreen and QWidget.

The null-screen guard has to stay, so that a widget with no screen yet is simply left where it is. The move must still happen before QDialog::showEvent, as it does now. Both dialogs then include the header and call the helper. A test should show a dialog and check that its centre matches the centre of its screen's available area.